The language tests only check the texts they happen to reach by playing through the game, so a marked message that shows rarely (an odd error box, a seldom-used menu path) can ship with no Chinese or English translation. Nothing then catches it until a user sees an untranslated caption. I want a test that takes every text marked for translation in the sources and fails when either language lacks a translation for it. I also want a test that switching language from the menu takes effect at once, is remembered for the next start, and that going back to the mixed setting restores the window's captions exactly.

Today the language test in this file drives a TMainForm through its states and dialogs with a TRecordingTranslator installed. That translator passes each lookup to the real one and records misses for our own contexts: TMainForm, TAboutForm, GameText, QPlatformTheme and the rest listed in kOurContexts. This only covers strings that the walk-through actually asks for. Any tr() or GAME_TEXT string on a path the test does not take is never looked up, so a missing translation there goes unnoticed.

To cover everything, I want the same list the translators work from. The most faithful source is lupdate itself, run over the ui, game and storage directories, with -tr-function-alias QT_TRANSLATE_NOOP+=GAME_TEXT so the game texts get picked up the way the real translation build picks them up. The test writes a fresh all.ts into a QTemporaryDir, using -silent and -locations none. I could grep the sources or keep a hand list, but both would drift from what the tool really extracts. That needs OLVANE_LUPDATE and OLVANE_SOURCE_DIR defined for the test target, which is a build-file change that still needs doing. Loading the zh and en .qm files through the existing QmFile helper keeps the check tied to what ships.

Then I parse the .ts with QXmlStreamReader, following name for the context, and source and comment inside each message. At each message end I ask both translators with the comment as disambiguation, passing nullptr when it is empty. An empty result is recorded together with the translator's language, the context and the source. One subtlety is that lupdate writes control characters as byte elements with a value like "xd", so readElementText would choke on them or drop them. A small ReadTsText helper gathers character data and turns each byte element's hex value into a QChar. Because the byte element's end would otherwise stop the loop, it only stops on an EndElement that is not byte, and it bails out at atEnd. I also reset source and comment at each message start so one message's comment cannot leak into the next.

Edge cases matter. A broken run, or a wrong alias, could produce an empty or tiny file and pass vacuously, so I require more than 100 messages found. I also check that lupdate finished within its timeout, that its exit code is 0, and that the XML parsed without error. The timeout is generous at 120 seconds because lupdate parses a lot of source.

The second test covers switching at runtime. After LanguageEnglish1 is triggered, File1's title and HelpLbl must read English right away. After LanguageChinese1 is triggered, HelpLbl and BtnFind must read Chinese, with the check marks on the right action. Closing the form must write Language=zh under [player] in the ini file, and reopening must restore Chinese. Then triggering LanguageMixed1 must bring TextsOf plus BoardNames back to exactly the captions captured at first open, and must save an empty Language value. That comparison pins down that no caption stays stuck in a single language after going back.

While I'm here I also rewrap a few long lines (kOurContexts, translate's signature, WithoutNames, the Expect and ExpectBox calls) to the narrower column width. Their behaviour does not change.